The stock-records search and the supplier-ledger search each keep their own copy of the same one-field "查询依据" machinery. That covers the field description, the list of searchable columns, the shared value lists (staff, operators, suppliers, payment ways) and the code that reads a list field's values afresh. The copies have already drifted: the ledger has no department control. Both screens should share one definition so they behave the same and a fix lands in both at once.

Today the stock-records header declares RecordSearchField with Text, List, Dates and Department controls. The ledger header declares LedgerSearchField, which is the same struct without Department. StockRecords and SupplierLedger each carry a parallel searchColumns list. In the ledger source, that list is filled by a loop. In the records source, AddSearch fills it. Each source file also redefines kPeople, kOperators, kSuppliers and kWays. The ledger's LedgerSearchCondition bounds-checks the index and builds a SearchCriteria over searchColumns. It applies a date range for Dates and a text value for anything else. LedgerSearchValues and RecordSearchValues return the fixed items, or run valuesSql when it is set.

I'm moving all of this into one shared header, onefieldsearch.h. It holds a single field type with the union of the controls, a shared SearchLists for the common value lists, a shared condition builder and a shared value reader. The other route would be to keep each struct and only share the helpers. That still leaves two field types to keep in step. searchColumns goes away, so the shared builder probably derives the columns from searchFields itself, and I need to confirm that. The ledger's FirstColumn helper stays, but now calls the shared value reader.

Callers of RecordSearchValues and LedgerSearchValues, and anything reading searchColumns, need updating; the dialogs still need a look. Tests should pin down several things. An out-of-range field index yields an empty condition. An empty text value adds nothing. Dates include both ends whatever the match setting. A Department field still filters on its column. A list field returns its fixed items when valuesSql is empty.